The packed-cube tests spell out corner geometry as bare numbers: which corner stickers are left out of the packing, which two stored stickers each one is rebuilt from, and the offsets into the corner half of the cube. These tables repeat what the packing header and the piece definitions already say, so they can quietly drift out of step with them. The tests should take the corners from the shared piece definitions and check properties instead. They should also cover every real corner in every slot and twist, and show that a mirrored corner is rejected.

Today the test file keeps its own `kDerived` table. It holds eight rows of target, first and second, as offsets from 24, and the unpacking tests loop over it. `field_bytes()` lists corner stickers 4..7 and 12..23 by hand and then edges 0..23. Nothing ties these numbers to the corner pieces. If the header's derived-sticker table or the byte layout changes, the tests either break for no real reason or keep agreeing with stale numbers. The header is moving to compute its stored fields from `corner_pieces`, skipping each corner's reference sticker, and to publish `kDerivedCorners`. The tests should check against those definitions and not against a second copy.

So `field_bytes()` becomes a rule: corner bytes 24..47 whose face, `b % 24 / 4`, is neither `kU` nor `kD`, then every edge byte. A new test ties it to the header. It has `kPackedFields` entries and matches `kPackedFieldBytes` field by field. I also pin two spot values that come straight from the layout. Field 0 is byte 28 (FUL), and field 16 is edge byte 0. That way a rule error that happens to match a header error still gets caught.

For the derived stickers I do not copy the table again. I state what each entry must be. The target is a corner byte on U or D. It is the `reference()` of the corner that holds it, found by a small `corner_of` helper that throws if no corner holds the byte. First and second are that corner's other stickers, taken from `clockwise(c)` at index 2 and index 1, so the three go anticlockwise. Targets and stored fields together must give exactly 48 distinct bytes, and targets must be strictly increasing. One concrete anchor stays: the first entry is 24 from 41 and 44, UBL from its B and L stickers. That is the same triple the old table had as {0, 17, 20}.

The existing tests switch to looping over `corner_pieces` with full cube bytes. In the unrepresentable-pair test I write U and D colours onto `bytes[1]` and `bytes[2]`. Whether those two match first and second in order does not matter, because no corner shows U and D in either order. The comment should say "U and D", not "U then D". The expected 255 is read at `corner.reference()`. The orientation-only test just covers all three stickers of each corner, so order is irrelevant there as well. Messages now use `corner.name` in place of a number.

What no test covers yet is that every genuine corner survives packing in every slot and twist. I add a triple loop over slot, piece and twist t in 0..2. The sticker at the slot's k-th clockwise place gets the colour of the piece's (k + t)-th clockwise sticker, and `check_packing` must return ok. Swapping the colours at places 1 and 2 makes the mirror image, which is no real corner and must come back as `wrong_cube`. This checks the third-colour table against the cyclic order from the piece definitions, which the old hand tables could not.

The includes grow to match: `<algorithm>` for `find`, `<set>`, `<stdexcept>`, `<string>`, `<utility>` for `swap`, and "cube/pieces.h". Other test files, for the interpreter names and the display, are moving off hand-written sticker tables in the same way. That is probably worth checking as one piece of work.